The graphics fuzz targets each handle text their own way. The plotting/image target only prints, with a fixed length cap and no settle/wrap flags. It never moves the cursor through the screen's hook and never changes the text grid or text view. The other targets carry their own copies of these cases. Every graphics target should exercise the same full set of text operations mixed in with its own, so text interactions get coverage everywhere.

Right now this target reads a byte, reduces it modulo 10, and skips everything except case 0 while no screen is open. Case 7 prints up to 100 input bytes with flags 0. Cases 8 and 9 clear the text and set its colour. The line-editor target and the text target do the same thing with their own modulus and their own copies of the print, locate-hook, text_width and text_view cases. Those copies have already drifted apart: the print lengths differ, and only one of them passes print_settle_wrap. I'm moving the selection loop and the four text operations into the shared fuzz header. One helper returns the next operation number, or -1 at the end of the input, while applying the "operation 0 or screen open" rule. A second helper runs the text operation numbered past the target's own ones. That is better than copying the cases into this file, because every target then gets the same text coverage, and the 300-byte print with settle/wrap flags, from one place.

Here the own operations become 0–8. The old print case goes away, text_clear and text_color move to 7 and 8, and the default case hands operation − 9 to the shared helper. The include of print.h moves to the header. The header comment should now mention the grid being changed. The other targets are renumbered the same way. Inputs from the old corpus will map to different operations, which is acceptable for fuzzing. With no screen open, only operation 0 must run, so text never reaches the console. A quick check is to run this target and confirm that text_width and text_view calls now reach image plotting between screen changes without tripping ASan.